Large reports on PostgreSQL load their entire result into the client's memory before the first row is read. An order report over a big date range can therefore use a lot of memory in the process. I want such reports to read their rows a piece at a time, so that a result of any size costs little memory on our side. While an order's rows are being walked, other statements on the same connection (for example, the per-order line lookup) must still run between rows. Resetting a report partway through must also work. SQLite and small queries should behave as they do now.

Today `PostgresCursor::Step` runs `PQexecParams` on the first call and keeps the whole `PGresult` in `result_`, then hands out rows by index. That is fine for the probes in `LockForWrite`, `HasTable` and `Notify`, and for other statements that return a few rows. For the order report it means libpq holds every row the query matches, all at once. The memory cost grows with the report, not with the row the caller is looking at.

The obvious libpq alternative is single-row mode, but it ties up the connection until the result is drained. The order report runs its lines query for each order while the orders result is still open, so that approach would break the report. A server-side cursor avoids this. I declare it once, then pull a fixed batch with FETCH, and the connection is free for other statements between fetches. The cursor must be WITH HOLD. Outside an explicit transaction each statement is its own transaction, so PostgreSQL refuses a plain DECLARE there. Even inside a transaction, the cursor should survive a commit. NO SCROLL is enough because reading only goes forward. I'll use a batch of 2000 rows.

Not every statement should pay for a DECLARE and extra round trips, so batching has to be opt-in. The connection's `Prepare` takes a batched flag. SQLite ignores it because it already steps row by row. `Statement` gets a `Rows` choice of `All` or `InBatches`, defaulting to `All` so existing callers don't change. `OrderQuery` asks for batches on its orders statement. The internal probe cursors pass false. Cursor names must be unique on a connection, since several batched statements may be open at once, so the connection hands out names from a counter.

Step logic: on the first step, execute, and in batched mode declare and fetch the first batch. When the current batch runs out and the cursor is still open, fetch the next one and restart the row index. A batch shorter than the batch size is the last one, so I close the cursor right away and let the server drop it. If the row count is an exact multiple of the batch size, the extra fetch returns zero rows, which also closes the cursor and ends the loop.

`Reset` halfway through a result must CLOSE the server cursor before anything is cleared. Otherwise the cursor leaks and the next execution declares another one. The destructor closes it too. The name is cleared before CLOSE runs, so a second call does nothing. If the connection is already gone, CLOSE throws `EStorageError`; I swallow that in `Close`, because a dead connection takes its cursors with it and a destructor must not throw.

The test should use more rows than two batches hold, for example 4500. It should read a bound query from a starting point and check every value in order. At intervals it should run a second statement between rows to show the connection stays usable. It should then reset and rerun with new bindings, including one run that stops in the middle of the second batch and resets. The final run should return exactly the expected tail count, which shows that reset dropped the old cursor cleanly.